SplitShadowPieces gets slow when a shadow outline breaks into many pieces. Each time a piece is dropped or replaced by its difference pieces, the list appears to be searched again from the head to find it, so work grows with list length on every removal. Pieces with fewer than three points are also re-checked for every pair they take part in. I want the same output as today, with the same pieces in the same order, but without that repeated scanning, so that large inputs finish in reasonable time.

Right now the outer loop takes each piece a, and the inner loop walks every b after it. For each b it first checks whether b's ring has fewer than three points and, if so, calls DropPiece(list, b). Otherwise it compares the bounding boxes and then runs a RingBoolean. If b lies within a, it calls DropPiece. If b holds a, it swaps the rings and boxes and then drops b. In the remaining case it traces the difference and calls ReplacePiece(list, b, PiecesOf(loops)). It keeps `following` from before the change so that new pieces are skipped. DropPiece and ReplacePiece take the list head and probably search it for b, which makes each removal linear in the list length.

My fix is to walk the inner loop with a pointer to the link that holds b. Then a dropped b is unlinked right there, and a replaced b has its pieces spliced into that same link, with `at` moved past them so the search goes on after them as it does today. If PiecesOf returns nothing, b just goes and `at` already points at its old successor. I am moving the three-point check into one pass before the loops, which runs over every piece after the first. That gives the same result, because the first piece's round would drop every such piece anyway. The pieces the search creates should never be that small, although I still want to confirm this for PiecesOf. The first piece itself is still not checked, just as before. After this, DropPiece and ReplacePiece may have no callers left in this function, so I need to check whether anything else still uses them.

Tests should cover these cases. Degenerate pieces at several positions after the first must all be removed. A replacement in the middle of the list must keep the list order, with the new pieces placed where b was. A difference that yields no pieces must simply remove b. The swap case must leave a, now holding the larger ring, to be tested against the later pieces. The results must match the current behaviour on a large input.